The grid's in-place edit only passes its text to EditorNotify, and only on some key releases. Code that wants to show a completion or hint popup beside the caret cannot tell where the caret is. It also cannot tell when the edit has ended. The grid should learn the caret's position and the pixel place of the character before it. It should also get a clear signal, with the cell's final text, when editing ends.

Today EditorNotify takes only the text. The in-place edit calls it at the end of keyReleaseEvent but returns early for Left and Right, so moving the caret tells the grid nothing. Nothing is sent when the edit closes. I am widening the virtual to (text, TPoint at, int caret). On a key release with the caret past the start, including Left and Right, the edit reports the top-left of the character before the caret in its client pixels. When the edit ends, it sends the cell's text, (-1, -1) and -1. The base implementation in TExtStringGrid stays empty but gets the new signature. Every override has to change too.

The edit itself has to compute the character's place. The end signal belongs in the edit part, before DoEditingDone, so validation has already corrected the text. A key whose press ended the edit must not notify on release. Handlers such as OnEndRowSize may destroy the grid, so the calls need guards. Tests should pin the order, the caret-0 silence and the end note before "done".